The bills view, the statistics view and the asset ledger sheet each build their own start/end date picker pair and wire it by hand. Only the bills view keeps the end day from falling before the start day. The pair should behave the same everywhere from one shared piece, while each screen keeps its captions, spacing and existing picker accessors so tests don't break.

Today BillsView builds m_customRange as a plain QWidget holding two FormWidgets::datePicker instances, named "开始" and "结束" and laid out with side captions and spacings of 8 and 6. In buildFilterArea it connects dateChanged on the start picker to setStartDay and also pulls the end day forward when the start moves past it. The end picker goes straight to setEndDay. The asset ledger sheet repeats the same picker pairing with captions above the fields, and it has its own showDay helper. The statistics view probably does the same again. The clamping rule exists in one place only, so the other screens can drift.

I'll move the pair into a reusable row widget. It takes a configuration for caption placement, caption texts, spacings and a trailing stretch, and it emits startDayChosen and endDayChosen. In the header, the three members become a single DateRangeRow pointer. startPicker, endPicker and customRange become out-of-line accessors that forward to the row, so callers and tests still reach the same QDateEdit objects. Tests should check that moving the start past the end still moves the end, and that the accessible names and caption texts stay the same.